The native extension module exposes a decoder, buses, and cyclic send tasks, but it has no class that ties a bus to decoding and transmitting in one object. The CanCodec class exists on the C++ side, yet it still needs to be importable from orvik_can._native as CanCodec. Without that, Python users cannot reach it.

Module initialisation walks the kClasses table of ClassEntry pairs, each a Python name and a type object, and registers every entry on orvik_can._native. Bus, CanDecoder, CyclicSendTask, Message, Metrics and VirtualBus are already listed. The codec's Python type is declared in python/can_codec.hpp as can_codec_type. It runs a bus task that receives, decodes, emits and transmits through its own queue. It still isn't in the table, so it never becomes a module attribute. The fix is to include the header and add one line to the table. The comment next to the table already says a new class is one more line, so I don't need a separate registration call. I'm also updating the header comment's class list.

I'll keep the table alphabetical, which puts CanCodec between Bus and CanDecoder. The type has to be readied before it is added, the same as the others. I assume the loop over kClasses already does that, but it is worth checking. A test should import orvik_can._native, check that CanCodec is a type there, and check that the existing names are still present.